Exporting the member pages of a large guild is slow, and the statistics block is part of the cost. Each time it is built it reads every character from the store again, although the export has already read them. It then works out the male class name and the translated last-login text separately for every character, even though a guild has only a few distinct values of each. The page that shows the block also converts it to page bytes again each time. The block should come from the characters the export already holds, cost much less to build, and its output must not change.

Today `BuildStatistics` takes the `GuildStore` and hands it to `countCharacters`. That calls `readCharacters`, which walks `membersInStorageOrder()` and turns each `core::Member`'s optionals into a `Counted`. A missing last login becomes an empty string with `lastOnMissing` set. Without inactive characters and without players counted, characters whose last login is missing or contains "tiv" are dropped at this point. For every counted character with a class, the loop then calls `core::LastOnLevel`, `core::TranslateLastOn` and `MaleClassName`, and asks `tally.classes.Exists` before `AddItem`. All of these run once per character.

The cost has two sources. The export code is moving to a shared set of `MemberRecord`s read once, but the statistics still go back to the store. The per-character work also repeats on a small set of inputs: thousands of characters share a handful of class names and last-login texts. I plan to add a `BuildStatistics` overload that takes `const std::vector<MemberRecord>&` in storage order and does the counting. The store overload then only checks reuse and the null store, wraps `RecordsOf(store->membersInStorageOrder())`, and forwards with `reuse` false, since it has already checked the cache. `readCharacters` becomes `countedCharacters` over records, using the same columns the old mapping used: 1 for the name, 4 for the class, 8 for the main character and 9 for the last login. Whether the last login is missing is read from `record.isNull(9)`. I still need to confirm that `RecordsOf` keeps a null last login distinct from an empty one. If it does not, missing logins would no longer be filtered out.

For the repeated work I considered precomputing tables for every known class and login text. Memoising on demand is simpler and follows the data. A small local `Vocabulary` caches `MaleClassName` per class text, and both `LastOnLevel` and `TranslateLastOn` per login text, in `QHash`es that live for one count. The references it returns stay valid only while nothing else is inserted into the hash they came from, so I copy `level` out at once. I store the male name reference and use it before the next insert into `m_male`. `login.german` is assigned to `tally.lastOnText` right away, and no insert into `m_lastOn` happens before that.

The class list gets a `QSet` of names already offered to it. The list only grows, so offering a name a second time cannot change it. The set is keyed on the exact text while `Exists` may compare differently, which is why `Exists` still decides the first time each exact text is offered. The order and content of `tally.classes` therefore stay as before. The players-counted path through `freshestAltLogins` is unchanged.

`StatisticsCache` gets `m_encoded` and `encodedBlock()`, which encodes the block with `PageBytes::encode` once and hands the same bytes to every page. `setBlock` and `clear` must both empty `m_encoded`, or a stale encoding would survive a rebuild. An empty block is never encoded and returns empty bytes. The header needs the new declaration and a forward declaration of `MemberRecord`. The page code that used to call the store overload should probably pass the records the export already holds and append `encodedBlock()`.

Tests should pin down several cases. The store and record overloads must produce identical blocks for the same guild, with and without inactive characters, colours and players counted. Missing last logins and ones containing "tiv" must be excluded only when both flags are off. Class names that differ only in case or in gender form must count together and be listed once. `encodedBlock()` must change after `setBlock` and be empty after `clear`.